The memory-limit start tests wait on the program with Qt's default timeouts, which are shorter than the bound the rest of the suite allows on a busy machine. A slow start under load can fail spuriously. Every wait here should allow the same shared bound.

In TooLittleRoomIsSaidAndTheProgramEnds the program is started under an address-space limit, and in startAndQuit it is started under one only when the limit is set. waitForStarted is called without an argument, so Qt's default timeout applies. In the failure branch, after kill, waitForFinished also takes the default. The waitForFinished that decides whether the program ended already uses test::SystemViewBoundMs. A start under a tight memory limit on a loaded machine can take longer than Qt's default. When that happens, startAndQuit quietly returns 0 and the other test fails at its ASSERT_TRUE, before the test has looked at anything it is meant to check.

Other tests are dropping their own ad hoc bounds, such as a local StartBoundMs, in favour of test::SystemViewBoundMs. So I pass that same constant to each wait here rather than choosing a new number. The wait after kill gets the bound too, so that reaping a killed child uses the same allowance. No behaviour changes apart from how long each wait is willing to last. The existing assertions already pin down what the tests check.